The code in the no-LEO warning sheet, and in the files that change with it, does not follow one consistent layout. One-line function bodies sit on the same line as their signature. Braced initializer lists are written without inner spaces in some places and with them in others. Long signatures and constructor initializer lists run past the wrapping width. Trailing comments are column-aligned in some spots. The code should be reformatted to the project's standard style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now the window source mixes several layouts. OpenInstance and PB_Ok_Action are written as single-line bodies. NewText puts its six-parameter signature on one long line. The constructor's QDialog initializer stays on the signature line. Braced lists, such as the rectangle passed to CentreOver and the label pair looped over in resizeEvent, have no padding inside the braces. The companion test file and the model table header show the same habits, plus a long nested ternary in an EXPECT_EQ and an aligned trailing comment on helpTag. The cause is that no single set of formatter rules has been applied across these files. I am not going to hand-pick a few lines to fix.

Instead I will run the whole set through one formatter configuration. That configuration should never allow short functions on a single line, should break constructor initializers onto their own line with a leading colon, should pad braced lists with spaces, and should wrap and align chained conditionals. It should also stop aligning trailing comments, which is why the helpTag comment loses its extra spaces. Applying it mechanically keeps the result reproducible, so later edits don't drift back. The downside is some churn in untouched logic, but this change is pure formatting, so that churn is the whole point.

Nothing here should alter semantics. The nested ternary keeps the same grouping (64, otherwise 32, otherwise -1), and the initializer lists hold the same elements in the same order. The test case table is only re-wrapped and padded inside its braces, so every field stays the same. Other files in the project probably need the same pass, and the formatter config itself is worth checking in. No new test is needed. The existing inspection tests should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.